Two end-to-end reliability suites each keep their own copy of the code that reads a fresh pseudo-terminal's settings and compares two sets of terminal settings. The copies have already drifted apart. The start suite's comparison ignores input and output speeds, so a program that leaves the speed changed would pass there but fail in the terminal suite. Both suites should share one definition of "the terminal is unchanged," and the start suite should be just as strict.

Right now ReliabilityTerminal has its own describe, its own same, and a freshSettings member. same compares the mode flags, the c_cc control characters, and both speeds via cfgetispeed and cfgetospeed. ReliabilityStart has a static freshTerminal that does the same thing: it runs /bin/sleep 2 on a pty, reads the settings, then waits. Its sameTerminal, though, stops after the control characters and never checks speeds. The divergence is the real problem. I'll move all three into the shared test helper file as inline free functions in vorta::test: freshTerminal, describeTerminal and sameTerminal, with the speed checks kept. That file then needs termios.h, cstdio and cstring.

I'm using free functions instead of a common fixture base because both fixtures already derive from E2eTest, and nothing here needs fixture state. freshTerminal returns a value, so it has to use EXPECT_TRUE rather than ASSERT, which is what both copies already do. Afterwards, ReliabilityStart becomes an empty subclass of E2eTest. Its existing calls should resolve to the shared names without edits. The terminal suite switches to the new names. I still need to check whether the snprintf, memcmp and termios includes in those two files are now unused. For tests, the existing terminal and start cases should still pass. The start cases now also catch speed changes, which is the stricter behaviour I want.